Window artwork (glyphs, the header bar, color schemes, the desktop background) lives in the agent's window code. The updater has its own copy of the header panel and close glyph. The artwork should be shared across applications so every window shares one look. The thumbnail dialog should draw its close button from that shared artwork.

The thumbnail dialog, TfrmThumb, takes its close icon from window::glyphIcon with window::Glyph::Close. It does this through the agent's window artwork header. Alongside this, the artwork is moving into the ui namespace. ui::THeaderPanel is gaining setScheme and a windowBarStyle helper. The agent's THeaderPanel wrapper goes away, and the updater drops its hand-painted header and close glyph. With the artwork in the ui namespace, the old window-namespaced names and include path stop resolving. So this dialog must follow the move or it will not compile.

The fix here is mechanical. I include "ui/artwork.h" instead of the agent window header and call ui::glyphIcon(ui::Glyph::Close, Qt::white, 10). The white 10-pixel glyph stays the same, as do the button size and the close-on-click behavior. I could keep a forwarding alias in the window namespace, but that would leave two names for one thing. The goal is a single home for the artwork. Any other agent file still using window::glyphIcon or similar names probably needs the same rename and still needs a look. A build is the real check. A render test could pin down that the thumbnail close icon is non-null at 10 pixels.